The CSV export code still uses the old naming: PascalCase free functions (CsvCell, GridCsv, ExportGridCsv) and the legacy grid class CMyGridCtrl from grid/MyGridCtrl.h. The rest of the codebase is moving to camelCase functions and descriptive type names. The export should match that convention so callers and tests read consistently. Its behaviour must not change.

Today this file escapes each cell with CsvCell. GridCsv walks every row from fixedRowCount() to gridRowCount(), writes each cell followed by a comma, encodes each line with ToGbk and ends it with "\r\n". ExportGridCsv writes those bytes through a QSaveFile and commits. The only thing wrong is the names. The grid type is being renamed to AlbumGrid in grid/AlbumGrid.h, and Charsets now exposes toGbk instead of ToGbk. This file therefore has to follow those renames or it stops compiling.

I am renaming the three functions to csvCell, gridCsv and exportGridCsv, and updating the declarations in the header to match. The bodies stay as they are. I considered keeping the old names as aliases, but that would preserve the inconsistency the rename is meant to remove, so the renames go straight through. Any other callers of the old names, such as the main window's export action, probably need updating too and still need a look. The UI tests already switch to AlbumGrid, MainWindow and addAlbum. A test should confirm that the bytes are unchanged: the cell escaping, the GBK encoding, the skipped title row, and the CRLF line endings.